When I edit an existing provider and save without changing its name, I am asked whether a duplicate name is fine, even though the only match is the row I'm editing. The "name already used" question should come up only when another provider really has that name.

Today checkProviderSave runs one name query for both adding and editing: a select on name=:p1. When editing, the row being edited matches its own unchanged name. That returns NameUsedAsk, and the user gets a spurious duplicate question on every plain save. The existing comment even says the edited row finds itself. The code check just above already handles editing separately, and I want to follow that pattern and leave the edited row out of the name match.

So when editing I add "intno<>:p2" bound to currentKey. When adding I keep the plain query. I can't drop the name query for edits, because renaming to another provider's name must still ask. A test should show three things. Editing with an unchanged name gives Ok. Editing to another row's name gives NameUsedAsk. Adding an existing name still gives NameUsedAsk. Whether currentKey is the intno value, and matches its padding, still needs a look.